If `--einstellung NAME` matches no saved setting, the error message prints the typed name and every saved name unescaped. Names can hold any byte, including control characters, which then reach the terminal. Escape them the same way the settings listing does, and give this message the same form as the tool's other error messages.

Right now `EinstellungWaehlen` writes its failure straight to `std::cerr`. It builds the "vespera-cli:" prefix itself, puts `nameUtf8` in quotes as typed, then lists every entry through `Cp1252ZuUtf8(SichtbarerName(eintrag))`. That only converts the encoding and escapes nothing. Both the argument and the names read from the settings file can contain control bytes, and those get printed raw. The `einstellungen` listing now prints through `SichtbarAusCp1252`, so the same name looks different in the listing and in this error.

I'll send the headline through the shared `Fehlermeldung` from the output header, which probably adds the prefix and the line end. So I drop the literal prefix and the trailing newline. I'll pass the typed name through `Sichtbar` and each listed entry through `SichtbarAusCp1252`. The entry lines stay on `std::cerr` with their two-space indent, and the function still returns false. I'll also write the ß as `\u00df` to match the escapes used elsewhere. A test should give a name containing a control character and check three things: it comes out escaped in the quoted part, the listed names match what `einstellungen` prints, and the prefix appears exactly once.